The executor report binding pulls the whole JNI helper namespace into the global scope at file level, so its names spill into everything that follows in the translation unit. Scope that to the executor namespace, as the config binding is being changed to do, and stop writing the cluster-count and rate offsets as bare numbers, without changing the record layout or the Java entry point.

Right now `using namespace cmn::jni;` sits at file scope before `namespace cmn::executor`. That makes `JavaType`, `FieldSpec`, `enterWithObjects` and the rest visible globally for any code after it in the same build unit. The native entry `getExecutorReportNative` lives after the namespace closes and depends on that global directive to find `enterWithObjects`. I'll put `using namespace jni;` inside `cmn::executor` and move the closing brace so the `CMN_NATIVE` function sits inside the namespace too, where the directive still covers it. The exported symbol must not change. That probably holds if `CMN_NATIVE` gives the function C linkage, but I need to check the macro before relying on it. The call to `cmn::executor::queryExecutorReport()` stays fully qualified, which is harmless.

In `kReport`, `NumClusters` at 220 and `iConnectionsPerSecond` at 232 become `kReportClusterCount` and `kReportRate`. Those names have to be defined somewhere visible to this file with exactly 220 and 232, or the Java fields go to the wrong bytes. A test should fill a report buffer and check that both fields read from those offsets. It should also check that the JNI method still resolves from Java.